A fade on a mixer channel and the player's volume setting fight each other today. Both act on the same volume. If the game changes the volume during a fade-out, the fade is cancelled and the level jumps. If a fade is started, it overwrites the volume the player chose. We need fades to keep their course and end where they should, while volume changes take effect without a jump. A fade-out that stops the channel must also leave the chosen volume intact for a later resume.

Right now a channel has a single float `volume` and an inline slide state: `sliding`, `slideFrom`, `slideTo`, `slideTotal`, `slideDone` and `stopAtSlideEnd`. `SetVolume` writes that float and clears `sliding`. `SlideVolume` moves the same value, and `EndSlide` leaves `volume` at `slideTo`. So a fade-out to 0 loses the player's setting, and a volume change in the middle of a fade kills the fade. The root cause is that one number serves two owners. I'll give each channel a second level, a gain from 0 to 1 that starts at 1 on a new channel and is multiplied with the volume. It gets its own `SetGain`, `GetGain` and `SlideGain`. `SlideVolume` stays available. Two independent slides are easier to manage than special-casing `SetVolume` during a slide, so I'll move the ramp logic into a shared type that both levels use.

Either ramp arriving with a stop request must stop the channel and keep the position. `Reset` must set both levels back to 1. `IsSliding` should report either ramp, so its comment needs updating, and the example in the header should show the fade on gain. The mixing loop probably has to multiply both levels per frame, which still needs a look. Tests should cover two things. First, a gain fade-in with the volume halved partway through: no jump, the fade finishes at full gain, and the volume remains 0.5. Second, a gain fade-out that stops at the right position, after which resuming with gain 1 plays at the old volume.